The protocol engine's tests, and its callers, reach into its internals: they set the state code, the per-item status array, the fail counter, the batch report flag and the raised-request booleans directly, and start it by passing a magic start code to its tick. The engine also reads the window itself, through screen, settings-screen and dialog interfaces. That makes it hard to change the engine without breaking every test. The engine should be driven only through commands and observed only through read-only queries and the events it reports, and the tests should be rewritten on that basis.

Today the engine is started with EngineTick(10) and ticked with EngineTick(0). Its public surface is mostly raw fields: EngineState, CurrentItem, FailCount, BatchReport, ReadAllRequest, WriteAllRequest, DelayCountdown, IdleCountdown and UnitTextLine. Pending work lives in store.ItemStatus as RequestRead or RequestWrite codes. The tests in this file use all of that freely. They queue work by writing into ItemStatus, fake a failure history by setting FailCount to 3, pretend a batch is running by setting BatchReport to 1, and force out-of-range state codes to see it fall back to Idle. A test that can set any field checks only what happens from states the engine may never reach by itself.

The engine is moving to a narrower interface. Start() and Tick() replace the start codes. ReadItem and ReadAll queue work, and WriteItem now takes the value to write. State(), ItemInService(), Pending(item), PendingRequests(), FailuresInARow(), RunningBatch() and Quiet() let the tests observe it. Window access is cut down to an ItemWording for legends and value text, plus events going out. I rewrite every test to use only those. The alternative, exposing friend access or keeping the fields public for tests, would keep the coupling I want to remove.

Several tests have to rebuild their preconditions by honest means. FailCountAtThreeRefusesAtOnce can no longer set the counter. It reads item 21 until the give-up box appears, clears the boxes and the written bytes, then asks again. The check is then that a second request gives up at once, sends nothing and leaves the engine Idle with nothing pending. That also pins down that giving up leaves the failures counted. The lost-port test used to fake BatchReport. Instead it starts a real ReadAll, ticks once, and asserts that the batch is running before hanging up the port. Item 21 is pending because it belongs to that batch. ReadAllRequests uses a fixture helper to set two failures in a row, since there is no command for that. The attention-frame test cannot zero IdleCountdown, so it ticks QuietAfterWriteTicks first to make the line quiet.

Some tests lose their subject. UnknownStateFallsBackToIdle only existed because the state could be poked, so it goes. ProgressBar called ShowProgress directly, which is presumably no longer public, so it goes too. The bar is still checked through ServesInAscendingOrder. The line-collection test can no longer read UnitTextLine. It feeds a closing carriage return and checks that the unfinished text comes out as one more line. That is stricter, because it checks the text actually reaches the log.

The dialogs fake and the settings-screen fake go away. Give-up boxes are now recorded on the single front fake as screen.boxes, with an onBox hook. The check that a write-all never calls ScreenToItem becomes meaningless and is dropped. There is one visible behaviour change. A refused write of item 21 used to report "ESPA mode 1", probably taken from what the window row showed. It should now report "ESPA mode 2", the value that was actually queued, because WriteItem carries its value. The assertion changes to match.

The fixture header has to drop the old includes and gain <algorithm>. The item-transaction tests move from statusAfter codes to PendingRequest as well. The other engine users still need a look so that they call the new commands rather than the removed fields.